Parsing large JSON documents is slower than it should be, and string-heavy input is the worst case. The reader checks each string one byte at a time. It then walks every finished string a second time to confirm it is well-formed UTF-8. Arrays and objects also regrow their storage over and over as items arrive. I want parsing to be noticeably faster without changing any result. Accepted and rejected inputs must stay the same, error messages and line/column positions must not move, and a repeated object key must still keep its first position and take its last value.

Right now `Reader::string` loops over the input one byte at a time, stopping at a quote, a backslash or a control byte. It appends each plain run to `out` and hands escapes to `escape`. When it reaches the closing quote, it steps past it and calls `valid_utf8(out)` over the whole decoded string. Every string byte is therefore touched twice. On top of that, `cur()` and `index_` are members read inside a loop over a char pointer, and the compiler probably cannot keep `index_` in a register because a char read may alias it. `array` builds a fresh `JsonArray` and calls `emplace_back` per item, so every level regrows its own vector. `object` inserts into a `JsonObject` one member at a time with no idea of the final size.

For strings, I will copy `data`, `n` and a local index `i` into locals and let a block scanner do the per-byte work. The scanner is `json_scan::scan_string` from the scan header. It returns a `Stop` holding the position of the next interesting byte and, for a malformed UTF-8 sequence, its length. That folds the UTF-8 check into the single pass, so `valid_utf8` can go. I won't fail the moment a bad sequence appears. I will set a `bad_utf8` flag, skip `bad_len` bytes and keep going. Once the closing quote is reached I report "invalid unicode code point" with `index_` just past the quote, which is where the old code reported it. An earlier problem such as EOF, a control character or a bad escape still wins, as it did before, because the old check only ran at the close. Plain runs are copied with one `append` each, flushed before an escape or the close. After an escape, `run` restarts at the new `index_`. Any other byte where the scanner stops is just stepped over.

One subtlety is that the old check validated the decoded output, while the new one validates the raw bytes. Escapes produce their bytes through `append_utf8`, so the two should agree. The scanner must still treat a multi-byte sequence cut short by a quote or a backslash as bad. I need to look at how `scan_string` handles a lead byte near the end of a block or near the end of the input.

For containers, I considered reserving per level, but the count isn't known until the closing bracket. Instead I will keep two stacks that every nesting level shares, `item_stack_` and `member_stack_`, each recording its `base` as a size. Each level then builds its array or object from its own slice in one go and erases that slice. Nested calls push and then erase back down to their own base, so the outer slice stays contiguous. I store `base` as an index because the vector may reallocate. I also parse into a local `JsonValue` and push afterwards, so no reference into the stack is alive across the recursive `value` call. For objects I call `reserve` and then insert in order, which keeps the first-position, last-value rule for repeated keys. This needs `JsonObject::reserve`, an iterator-range constructor for `JsonArray`, and `JsonMember` being a key/value pair. I should confirm all three exist. On an error path leftovers stay on the stacks, which is probably harmless since the parse is abandoned.

Tests should pin the error positions where a lead byte is cut short by the closing quote after a long plain run, and where a three-byte character is cut short in the same way. Both runs are long enough to cross the scanner's blocks. I also want a randomized comparison against a reference UTF-8 definition over a pool of boundary bytes (C0/C1, E0, ED, F0, F4, F5 and so on), with strings long enough to span blocks. Accepted strings should round-trip through the writers. The existing test for repeated keys covers object ordering.